A database freshly opened through jixhostOpenDatabase, whether a new file or in memory, starts completely empty. A newly installed server's database is not empty: it already has the fixed settings items under "Policy" (CRL-Web-Proxy-Settings, Log-Info, Tunnel-Info, Auth-Info-New) and the reject-message items under "Messages". Without them, saving settings such as log days, tunnel name parsing, the CRL web proxy or reject messages fails on a new database, although it works on the example one.

A new database should start with those items, without properties. A file made earlier should open exactly as it is. Several processes opening the same new file at the same moment must each see the items complete, and the items must never be created twice.

Today, opening runs kSchema, prepares the statements, and only afterwards sets the busy timeout and switches a file database to WAL. kSchema creates tables with IF NOT EXISTS and begins with "PRAGMA foreign_keys = ON". Nothing puts any rows in, so a new database has none of the items the settings providers write into. The provider tests hide this by adding the Policy and Messages items by hand in their SetUp. The process-level path, a plain radkym-host run on a new file, has no such help.

I want open to create the tables and the fixed records in one step, and only when the database is new. I'll check whether the item table exists in sqlite_master. If it does not, I take the write lock with BEGIN IMMEDIATE and check again. That second check matters when two processes open the same new file together: the one that waited on the lock then finds the table already there and adds nothing. Inside the transaction I run the schema, prepare the statements, apply the fixed records and COMMIT. Any failure leads to ROLLBACK and a failed open, so a half-made database is never left behind. If the database is not new, I still run the schema and prepare the statements, but outside any transaction and without adding records. That way an older file, including one where a user deleted those items, opens unchanged.

This forces some reordering. The busy timeout has to be set before BEGIN IMMEDIATE, or the second opener fails at once instead of waiting. The journal mode switch cannot happen inside a transaction, so WAL has to be set earlier too. The foreign_keys pragma has no effect inside a transaction, so I take it out of kSchema and run it on its own, right after opening. The prepared statements also have to exist before the records are written, because findItem, insertItem and setProperty probably work through them.

To write the records I don't want a second copy of the loop in kymdbApplySeed: find the item, insert it when missing, find it again, then set the property for property statements. I'll move that loop into a member, applyStatements. kymdbApplySeed keeps wrapping it in gStore.transaction, and open calls it inside its own BEGIN IMMEDIATE. The record list itself comes from kymdbFixedRecords, declared in the seed header and defined in its own source file. Because applyStatements only adds items that are missing, applying the example seed on top of a new database should still work with the fixed items already present.

Some edge cases. An in-memory database is always new, so it always gets the records. If BEGIN IMMEDIATE cannot get the lock within the timeout, open fails with SQLite's message rather than opening a database that is half made. The jixhostOpenDatabase comment has to describe what a new database now holds. The realm and settings-provider test fixtures should stop adding the items themselves and rely on open instead.

The tests should cover three things. First, both an in-memory database and a new file hold all eight items, and each item accepts a property and can be deleted. Second, reopening that file after the deletions finds none of the items, which shows an existing file is not seeded again. Third, at the process level, each kind of setting should save with status 200 on a new file, read back in the same run and in a later run, and behave the same as on the example-seeded database.